The I/O command page's header uses a different layout from the rest of the dialog code. It indents with two spaces, puts access specifiers one space in, and aligns trailing comments unevenly. The sources being touched alongside it use other layouts again, such as packed tables and unsorted includes. Every edit now produces noisy diffs, and reviewers have to separate real changes from whitespace. I want this header to follow one consistent project style, in step with the other dialog files, with no change at all to declarations, values or behaviour.

In the CIOCommandDlg class declaration, members are indented by two spaces and the public, protected and private labels sit at one space. Nested structs such as TerminalState, Context and Entry continue the two-space step. The trailing comments on the kAreaLimit, kAreaKeep and kTextRestart constants line up only roughly, and the three pointer members of Context use a different comment column from the rest of the block. None of this is wrong for the compiler, but it does not match the layout I am applying to the neighbouring files in the same pass. Those files get four-space bodies, opening braces of free functions on their own line, one element per line in brace-initialised tables, and sorted includes.

The cause is simply that the files were written under different conventions. Any later change to the page would then mix a reformat with real edits. I would rather settle the layout once, in a change that does nothing else. That way history and blame stay readable afterwards.

I am doing this as a purely mechanical reformat with the project's formatter rather than by hand. Hand-editing would invite small slips in a header full of numeric ids, and the ids must not move. So the new shape is four-space indentation, access specifiers at column zero, and trailing comments realigned into a common column within each run of lines. The identifiers, the constant values (the control ids, 20000, 10000, 0x1FFFFF, the text ids 246 to 253 and 185 and 165) and the order of members all stay exactly as they are. Member order matters because TerminalState and Context are aggregates, and the main window probably fills them field by field. The default initialisers, including the atomic save flag, stay untouched as well.

There are a few spots to check after formatting. The Chinese text in the comments beside kTextUpgrade and the other string ids must survive byte for byte, so the file's encoding has to be kept. The upgrade member of Context is declared through a long std::function type. It still does not fit on one line, so its name stays on a continuation line, which is fine. The kUpgradeFilter literal is also long, though it still fits within the usual width, and the formatter should leave string literals unbroken rather than split them. The brace-wrapping rule for function bodies does not touch the inline accessors CommandText and Terminal, since they stay on single lines.

The rest of the pass has to be consistent with this. In the page's source, the dialog template initialiser and the three command tables (binary, log/unlog and dollar-J boards) go one entry per line, and the helper functions that span several lines get their braces on new lines. The main window's header gets the same class-body layout, and its include of CDeviceInfoDlg moves into sorted order ahead of CIOCommandDlg. Its source gets the same table and brace treatment. Other dialog files probably need the same run, and I still need to look at which ones remain.

No new behaviour needs a test here. What must hold is that the project builds without warnings that it did not have before, and that the existing dialog tests pass unchanged. A format check over these files should report nothing left to change, which would catch any line I touched by hand that drifts from the rule.